Several loading tips in the demo name keys the game never binds. "Hold Shift to run", "E uses what is in front of you" and "Q and Z bring the camera closer or further" promise actions that do nothing. Others describe things the demo does not have, such as crates breaking or fog thickening. Meanwhile the demo's real features go unmentioned, including the F strike key and the G view of the gate. Every tip, in English and German, should describe a key that is actually bound or a feature the demo really has. The demo level should also carry its route.

The demo's localisation rows come from `loc_rows()`. It holds a fixed table of `DEMO_TIP_COUNT` English/German pairs and writes them out as the tips rows. Some of these pairs have drifted from the game. They name Shift, E, Q and Z as if those keys were bound. They say only the left mouse button strikes, although F should strike too. They speak of crates, fog and enemies searching after losing sight. A player reading these on a loading screen tries keys that do nothing, which is worse than having no tip at all.

I will rewrite those rows in place rather than add or drop any. That keeps `DEMO_TIP_COUNT` and the loop over the table as they are, so nothing that indexes tips by number needs to change. The strike tip becomes "F or the left mouse button strikes". The unbound-key tips and the tips about things the demo lacks give way to tips about the demo itself: the yard's ghoul following the heroine, guards waiting in their rooms until they hear her, G showing the gate from above with Escape ending that view, the exit beyond the courtyard at the end of the route, enemies finding their way round walls, and the gallery door's short film. Each German line has to say the same thing as its English line. I keep the German key names matching the English ones (F, G, Escape) so the two languages do not diverge.

Two tips now point at the route and the gate view, so the demo level itself has to carry that route. In `build_demo_files` I append `demo_route_script()` to `spec.extraScript`, but only when `spec.name == "demo"`, so the main menu spec stays untouched. It goes after the per-level part from `level_parts`, so the level's own script comes first. What the route script sets up, and whether G is really wired to the gate view, still needs a check in the script and hot key sources.

The edge cases sit in the key mapping. "F or" must not match other tips by accident, and "Escape" appears in two tips, both of which must refer to a bound key. A tip that mentions "A" in prose should not be mistaken for the A key, so a check should match whole phrases such as "pad's A" rather than single letters.

A test should pin down the whole relation rather than these particular strings. It should read the default hot key file and collect every bound device and button pair. Then, for each tips row in the language CSV, it should map the key words a tip uses to their expected binding. It should fail if a tip names a key that is not bound, and fail outright if a tip names one of the forbidden keys: Shift, E, Q and Z, and probably also Tab, Ctrl and the right mouse button. It should also require that at least some minimum number of key mentions are found, so the check cannot pass simply because the phrase matching stops finding anything.